Level backdrops tile both ways. A sky backdrop set a little below the top of the view therefore shows its own foot again above it: the town's sky and the dawn ending's sky both show a band of hills over the sky. A level needs a way to say its backdrop is a sky, written as RepeatDown="no" on the Backdrop element. Such a backdrop should appear once, from its top to its foot. Above it the top row's colour continues, and below it the foot's colour continues. Walls and existing levels should keep repeating as they do today.

Today the backdrop is probably sampled with wrapping in both directions. Whenever the level's offset moves the picture's top below the top of the view, wrapping puts the picture's last rows there. For a cave wall that is right. For a sky it draws hills floating above the sky. The same wrap below the picture starts the sky over again under the hills, which is what the dawn shows.

The level cannot fix this by tuning its offset. Any view taller than the picture, or any scroll, brings the wrapped copy back. Guessing "sky" from the texture's name or contents would be fragile. A per-level flag, repeatDown, is the plain answer. It defaults to true so nothing changes for existing levels, and the level definition reads RepeatDown="no" for a sky. For a sky, the vertical direction should behave like clamping to the edge: the top row carries on upward and the foot row carries on downward. The horizontal direction keeps repeating.

One risk is texture caching. If sampling state belongs to the loaded texture and not to the draw, a sky and a wall sharing one file could interfere. The test therefore writes the same picture under two names, sky.png and wall.png. The fixture also has to restore the file system afterwards.

The test should pin the behaviour in pixels. It uses an 8×8 picture, blue over red, with the offset at a quarter picture down (offset {0, -0.25}). Both cases are run through a started level before a frame is drawn, with the frame sampled at column 32. At row 1, above the picture's top, a sky shows blue and a wall shows red (its foot). At row 4, a quarter into the picture, both show blue. At row 12, past the foot, a sky stays red and a wall is blue again. At row 44, well down the view, the result is the same as at row 12. A small colour tolerance of 8 allows for filtering. Alongside this, the level definition test should check the default and the parsed "no". The level view test should check that the dawn shows one sky with at most one sun and no hills above it.